Each band of the main window wires its buttons and fields to handlers by hand. Every connection repeats the same lambda that wraps the handler call in Comando. The pattern is copied across files and drifts easily. I want one uniform way of wiring a control signal to a TForm1 handler, with the command wrapping kept identical.

In the keyboard band, bbt_Limpa's clicked signal and Ed_Lon's textChanged signal are each connected with a lambda that captures this and calls Comando with a nested lambda running the handler. The point band does the same in a loop over button/member-pointer pairs, with an awkward handler = handler capture. The toggle loop just above in the keyboard band differs: it checks the on flag before calling Comando. So it doesn't fit a plain "signal means run handler" helper, and I leave it as is. I'm adding a member helper, Ligar, that takes the sender, the signal and a TForm1 member pointer and does the connect-plus-Comando wrapping in one place.

textChanged carries a QString argument and clicked carries a bool. The helper's slot has to ignore signal arguments, as the current lambdas do, so one helper serves both. The header needs the declaration. A test should check that clicking Limpa and editing Ed_Lon still reach their handlers through Comando, which presumably still reports errors the same way.